Several lines in the AI thread code run past the project's column limit. Examples are the HL_attack constructor declaration and other long signatures and conditions. Trailing comments in the AgentFight struct are also aligned unevenly. Reflow these so the code matches the formatter style and later diffs stay clean, with no change to behaviour.

In the header, the HL_attack constructor that takes a target, rangeLimit and playerFlag is declared on one line that runs too long. The side, help and timer members of AgentFight carry trailing comments padded to a wider column than their neighbours need. The companion sources for HL_attack, HL_goto and HL_patrol have the same problems in constructor signatures, initializer lists, long boolean conditions and one-line if bodies. This looks like code written before the formatter's column limit was enforced, or by hand.

I'll wrap the long declaration after rangeLimit and indent the continuation to the open parenthesis. I'll also tighten the comment spacing to two spaces after the longest member. This is formatting only: no tokens, types, names or comment text change. A rebuild and the existing tests should behave identically. The real check is that running the formatter over these files afterwards is a no-op. Other files in the same directory probably have the same drift and still need a look.